The settings window's header owns the "Number of Enemies" name. The list's spoken name and its choices are also built in the window code from a separate enemy limit, and its default is hard-coded to "1". The enemy count's name, bounds and default should be described once, alongside the other statistics, so the window, refusals and readers cannot drift apart.

Right now FrmBattleSettings declares EnemyCountName in its header. The window code joins it with kMaxEnemies to build the list's accessible name "Number of Enemies (1-…)". It fills items from 1 up to kMaxEnemies, and WriteDefaults sets the list to the literal "1". The statistic boxes, by contrast, take their name, side and default from one shared table. The enemy count deserves the same treatment. I'll give it a single description with a name, lowest, highest and default. The list will draw its accessible name, item range and default from that. The window header then only needs the layout rows, so it includes the rows header instead of the statistics one.

The catch is that the rows header splits layout (box, label, top, tab indices, label width) from meaning (name, side, default). Every caller that read both off one row now has to index the two tables in parallel. That includes the settings window, the design tests and the Qt tests. Tests should still check that the list is read as "Number of Enemies (1-5)" and that each box's name matches its statistic's side and name.